The plister tests can only start the built tool through QProcess, and QProcess carries every argument as a QString. A path or value made of bytes that are not valid UTF-8 therefore cannot reach the tool as those exact bytes. That leaves untested what plister does with non-UTF-8 file names and arguments. The test helper should also be able to run the tool with arguments given as raw bytes. Standard output and error should still come back merged, along with the same success flag the existing helper reports.

Today PlisterRun::process takes a QStringList, starts BRANWICK_PLISTER_TOOL with QProcess, waits for it and returns an Outcome. That Outcome is true only for a normal exit with code 0, together with the tool's output decoded from UTF-8. Each argument passes through QString, so bytes that are not UTF-8 are converted on the way and never arrive unchanged. To send raw bytes I need a path that never builds a QString from the arguments. I am adding an overload of process that takes a std::vector<std::string> and passes each c_str() straight into argv.

I am spawning the tool directly with posix_spawn and environ, as the benchmark already does, instead of going through QProcess. The benchmark sends its output to /dev/null, but these tests check the output, so I need a pipe. Both fd 1 and fd 2 of the child get the pipe's write end through dup2, and the read end is closed in the child. In the parent, I close the write end straight after spawning so the read loop sees end-of-file once the child exits. Then I read in a loop until read returns 0 or less, close the read end, and reap the child with waitpid.

If posix_spawn fails, the test records that through EXPECT_EQ, skips waitpid and returns a failed Outcome. Failure of pipe is also recorded with EXPECT. The Outcome counts as success only when the process exited normally with status 0, matching the QStringList version. Output is still decoded with QString::fromUtf8. I declare the new overload in the header, which also needs <string> and <vector>. A test should pass a file path containing an invalid UTF-8 byte and check what the tool reports about it.